The settings structure `Configuracao` keeps every FTP and email field flat at the top level, next to unrelated settings. We want the FTP fields and the email fields each grouped as their own sub-structure. That makes each destination's settings easy to pass around and reason about as a whole. The restore command-line tests must keep compiling and behaving the same.

Today the restore command-line tests set `cfg.FTPPort`, `cfg.FTPHost` and `cfg.FTPUser` straight on `Configuracao`. Those fields are about to live under a nested FTP group reached as `cfg.Ftp`, with the email fields moving the same way under `cfg.Email`. So these assignments will stop compiling unless they reach through the new member. The field names themselves stay as they are (`FTPPort` and the rest). I only rewrite the access path: `cfg.Ftp.FTPPort` and so on. I do not rename anything, which keeps the change mechanical and easy to review.

The same rewrite is needed wherever tests poke at these fields. That includes the remote-search tests, the email test fixture, the FTP test account helper and the button tests. The code that reads and writes the INI file probably needs the matching update too, and that still needs checking. The tests' meaning does not change. Pointing the FTP port at a refused port should still make `--listar` exit with code 1. A failed listing should still not be treated as "no files". The tests should also pin down that saving and reading back the configuration still round-trips these fields.